While a job or a plan with a single folder worker is running, the main window only answers every so often, so Stop and Exit can lag behind. The window should react to Stop, Exit and repaints at once during any job or plan walk, whatever the worker count.

Today the work hands control to the pump before each entry of the walk, as its listener, and at each count it shows. The pump then handles waiting events only once 50 ms have passed since it last did. The immediate path, where the window's thread waits in AwaitEvents and handles each event as it arrives, is only taken while folder workers rename. So a walk on one worker is polled, and a click on Stop is heard only at the next entry or count and after the 50 ms gate. I want every job and plan walk to run on folder workers, even when there is only one, with the window's thread making the calls they hand over and otherwise waiting in the event loop. The condition would probably be a predicate like WalksOffThisThread.

An undo on one worker stays on the window's thread, with the count-driven 50 ms pump. The single stop that Exit sets is unchanged, so no file is renamed after the ones in hand. The call sites in the job and plan runners that choose between the listener path and the worker path still need a look. Tests should check that a one-worker job sees Stop and Exit without waiting for an entry boundary, that the files in hand still finish, and that a one-worker undo still repaints through the pump.